When processing fails partway through a frame, for example because memory runs out inside the model or the inverse transform, the processor is left inconsistent. The model's layers have already advanced and a spectrum may sit queued without its output. The engine then retries that frame, so the model runs on it twice and every later output is paired with the wrong spectrum, trailing the input by a hop. A failed call should leave a state from which later calls still produce correctly paired output.

Right now process just forwards to BaseSpectralProcessor::process. processSpectrum pushes the spectrum onto pendingInputSpectra and advances the model before the inverse transform runs. If an exception escapes after that step, the engine keeps the frame's hop in its queue, because it drops the hop only once the frame is through, and it replays the frame on the next call. The spectrum is then queued twice and the model's state has been advanced twice. I can't undo the model's advance, so the only consistent recovery is a full reset, which also drops the queued input. A failure before the step, such as a refused block or a failed analysis, leaves nothing changed, and a reset there would needlessly throw away state.

To tell the two cases apart, processSpectrum records a step counter and the input queue's sample count when the step begins. In the catch, I reset only if a step began during this call and the queue still holds that count, meaning the failing frame is the one that reached the model. reset itself can fail, so I set a pending flag before calling it and clear it at the end of reset. The next process call completes the reset first, under the same mutex, and the exception is rethrown either way. A test should inject a failure both before and after the step with a model that withholds one output. It should then check that output stays aligned with the input within FFT tolerance.